Building the documentation preview for a large project with hundreds of pages freezes the window until the build ends. The window should keep answering while pages are built. Meanwhile nothing should close the project, leave the page, print a half-built document or start a second build.

Today BuildDocumentation guards the build only with a wait cursor, which it restores through a small guard struct. The builder then runs to the end without letting the event loop turn, so the window freezes on large projects. The builder offers a per-page hook, OnPageAdded. I'll have it call QApplication::processEvents so events are handled between pages. That reopens the door to re-entry: a click could start BuildDocumentation again, or the main window could close the project mid-build. So I need a building flag that makes a nested call return at once. I also lock the main window's commands with TUserInterfaceLock and disable this page with TDisabledWhile for the duration.

The existing restore guard already runs on every exit. I'll extend it to clear the flag, so the flag is also reset if the build fails. I'll expose the flag through a const Building() accessor, so tests and callers can see that a build is under way. A test should check that a second call during the build does nothing. It should also check that the flag is false again afterwards, and that the cursor is restored.